At 12 px, the 9 pt used in menus and forms, monochrome interface text runs close strokes together. The stacked bars in the lower half of 属 merge into a solid block, although the grey anti-aliased rendering of the same face keeps them apart. The existing stroke test does not notice this, because it only checks that every stroke survives, not that the gaps between strokes do. Monochrome text should keep every gap its grey rendering shows, as well as every stroke. The check should cover all first-level GB2312 characters and every monochrome quality.

The sheet helpers have one comparison today, LostStrokes. For each cell of the grey sheet it finds stroke crests and counts those where the ink sheet, taken at inkLevel, has nothing nearby. Filling a gap loses no stroke, so a monochrome rendering that merges the bars of 属 passes. The monochrome path leaves the filling to the rasteriser, which draws with text antialiasing off. I plan to binarise the grey glyphs myself, keeping crests and refusing gap pixels. That only matters if a test can see gaps, so the sheet needs a second criterion, LostGaps, alongside LostStrokes.

I define a gap crossing along a row or a column, the same way LostStrokes walks lines. A pixel qualifies when the strongest grey coverage within two pixels on each side is at least half and exceeds the pixel's own coverage by kLow on both sides. The comment says a quarter, so kLow is probably 64, but that needs checking in the header. Two look-alikes must not count. One is a stroke crossing the line: the pixel is then a crest across it, no less than both perpendicular neighbours and at least 32 above one of them. The other is a thin stroke sitting between two others, which is a crest along the line by the same rule. The ink rendering loses the gap only when that pixel and both its neighbours on the line are at or above inkLevel. Leaving any one of the three as paper keeps the gap visible.

At the cell edges, off-cell positions read as 0 for grey, both along the line and across it, and as paper for ink along the line. A gap cannot be invented at a border, and edge pixels are compared against nothing. I also need <algorithm> for std::max and std::min.

The test should require an empty list of filled characters across all 3,755 level-one hanzi, next to the existing empty list of lost strokes. It should also require zero lost gaps per caption character in each of the DEFAULT, DRAFT, PROOF and NONANTIALIASED qualities. The renderer change then has to satisfy both criteria at once: crests must stay ink so strokes survive, and gap pixels must stay paper.